The scale benchmark's tree generator can only make trees of empty files, or of small files where a tenth are copies. That leaves out the case where duplicates dominate, with many pairs to find and report, so the benchmark says nothing about how the tool scales under a heavy duplicate load. I want a third mode, named half on the command line, in which half of the files are copies in groups of two. The existing modes should stay as they are.

Today main accepts a third argument of exactly "empty" or "small" and rejects anything else with the usage message. The small flag is set only when the argument is "small". The number of copies is fixed at count / 10, and the header comment says the last tenth of the files repeat the keys of the first files. Copies come from reusing keys, so the simplest way to get more duplicates is to raise that copies count and leave the key scheme and byte generation alone. Setting copies to count / 2 makes the last half repeat the first half's keys one for one, which gives groups of exactly two. A bigger fraction would give larger groups, and I don't want that. Since a half tree holds small files too, I'll base small on the argument not being "empty" rather than adding another branch.

What needs to change is the argument check, the usage text, the small and copies lines, and the header comment, so the comment and the usage keep agreeing with the code. With an odd count, count / 2 rounds down, so one file is left unique, which is fine. With count of 1, copies is zero. The generation loop probably maps each file past count minus copies back to a key from the start, and I still need to check that it doesn't assume copies is small. bench/scale.sh probably needs a case that uses the new mode. A test should check that a half tree of N files reports floor(N/2) duplicate pairs, and that the empty and small trees come out unchanged.